Loading a solver file into the run window copies every line of the file into a separate owned vector of strings. It does this only because the settings helpers take strings, while the mechanism reader already works on views of the same bytes. The work is wasteful, and two parallel line lists are kept that could drift apart. A one-line wrapper around number parsing adds indirection and nothing else. The wanted outcome is a loader that reads settings and mechanism from one set of line views over the file's bytes. The settings it fills must stay exactly as they are now.

LoadSolverFile reads the whole file into `bytes` and splits it into string_views with SplitSolverLines. It then builds a second `std::vector<std::string>` called `lines` from those views. The settings go through settingText, which takes the string vector. The mechanism goes to ReadSolverInput through `views`. settingNumber is just ParseNumber under another name. The only reason for the copied vector is settingText's signature. The views stay valid for the whole function because `bytes` is a local that outlives them.

I'll change settingText to take `const std::vector<std::string_view>&`. It will take the line as a string_view rather than a const string reference. Then there is one `lines` vector of views, and the same one goes to ReadSolverInput. ValueText and trimmed should accept string_view, as trimmed's own signature already takes one. `ValueText(line).value_or(line)` should still produce a view, and trimmed returns an owned std::string, so nothing that holds a view escapes. I'll drop settingNumber and call ParseNumber directly. ParseNumber is already fed std::string settings values, so passing the string from settingText is unchanged. Once the copy and the wrapper are gone, `<cstdint>` and `<limits>` appear unused, so those includes can go. I'll confirm the file compiles without them. I'd rather do this than keep string lines and convert for the reader, because ScanRunOutcome is moving the same way. It too stops going through ReadLines and splits its own bytes into views, so the loaders end up alike.

The edge cases need to keep behaving the same. When `number` is past the end of the file, settingText returns empty, using the same `>` size check. A line with no "!" is used whole. MaxSteps below 3 is raised to "3", and OutputStep below 1 is raised to "1". A setting that does not parse is left alone through `value_or`. adiabatic is true only when the temperature-mode line parses to exactly 1.0. A file ending mid-settings still leaves the later settings empty.

A test should load a solver file with comments after "!" and surrounding blanks, and check that each setting comes back trimmed. It should also cover a short file with missing settings, MaxSteps and OutputStep values below their floors, and a temperature mode of 1 versus any other value. Each result should match what the string-based path produces today.